The liveview benchmark keeps its own copies of logic other code also needs. It has a private loopback check, parses "host:port" for the --kamora argument inline, and hard-codes the camera port 15740. The perf_capture benchmark and the test support code have the same duplicates. I want one shared definition of each, so the benchmarks and tests cannot drift apart when any of them changes.

Right now perf_liveview has its own loopback helper, which accepts any host whose name starts with "127.". It splits --kamora on the first colon and falls back to port 8080 when there is no colon. It also talks to the camera directly on a file-local kCameraPort of 15740. perf_capture repeats the loopback helper and the parsing word for word, and the virtual-camera test support writes 15740 inline in several places. The bench stats header already holds what the benchmarks share, so I am moving isLoopback and splitHostPort into perf_stats.h. For the camera port I will use vcwire::kPort from sdk/standin/Wire.h. That keeps the standin wire definition as the single source for the port instead of another local constant.

The behaviour should stay exactly the same. It is still a prefix match on "127.", atoi on whatever follows the first colon, and 8080 as the default, so the usage check rejects the same inputs it does now. What is worth testing is that "127.0.0.1" on its own yields port 8080, that "127.0.0.1:9000" splits correctly, and that a host outside loopback still makes the program print usage and return 2.